Starting Velmora with `--workdir` pointing at an existing folder still creates the default working directory in the user's home folder and a settings file in the configuration folder, exactly as a normal first start does. Someone who names a directory on the command line never asked for those folders, and they should not appear. The program still needs to know where the settings file lives and which working directory it names, so that a change of working directory later in that session is saved. When that happens, the settings file should be written, along with its folder if that folder is missing.

Today the `--workdir` branch in main calls openWorkspace, the same routine a normal start uses. openWorkspace first tries a settings file beside the program. If that file does not exist, it builds the personal workspace: a default working directory under the home folder and a settings file under the user's configuration home. It then calls ensureDirectory on the default working directory and, through settleSettings, either reads the settings file or writes it with the default directory. That writing is correct for a plain start. For a named directory it is exactly the unwanted side effect: the home folder and the settings file appear even though the session works elsewhere.

I still need a Workspace in that branch, because changeWorkingDirectory later rewrites workspace.settingsFile. What I want is openWorkspace's answer to "which settings file, which directory does it name" without any of its writes. So I'll pull the read-only half out of settleSettings into a settingsDirectory helper. It returns the first line, passed through withTrailingSeparator, or nothing when the file is missing, unreadable or has an empty first line. settleSettings then becomes a thin wrapper over it. I'll also move the two Workspace constructions into besideTheProgram and ofTheUser in an anonymous namespace, so openWorkspace and a new locateWorkspace share them instead of duplicating the paths.

locateWorkspace picks the beside-the-program workspace when its settings file exists and the user's otherwise. It then fills workingDirectory from settingsDirectory, falling back to the default with a trailing separator. I considered giving openWorkspace a "create nothing" flag instead. That would tangle the first-start logic with a mode that skips most of it, so a separate function that only reads is clearer.

There are edge cases where the two functions differ. openWorkspace only keeps the beside workspace if settleSettings succeeds, which can mean writing the file, and otherwise falls back to the personal one. locateWorkspace keeps the beside workspace whenever its file exists, even if the file is unreadable or blank, and then reports the default working directory. That is reasonable for a portable installation: a later change still goes to the file beside the program. An empty settings file is also left as it is rather than repaired.

Since nothing is created up front, the settings folder may not exist when the user first changes directory in such a session. So changeWorkingDirectory must call ensureDirectory on the settings file's parent before writing, and return a failure naming that folder if it can't. For normal starts the folder already exists, so this costs nothing. In main, the branch assigns workspace from locateWorkspace and no longer sets `started`. I need to check that `started`'s initial value and any later use of it still do the right thing for this path. The header comment should explain why locateWorkspace exists and that the folder is made on first write.

A test should start in a named directory with rootsIn a scratch directory. It should assert that neither the home nor the config folder exists afterwards, and that the located workingDirectory is the home Velmora folder with a trailing slash. It should then change directory to the named folder and check that the settings file under config/Velmora now holds that path with a trailing separator and CRLF. That pins down both halves: nothing is created at start, and a later change is still saved.